In terminal captures, a dim coloured sign next to bright text (a green "+" or dim red "-" beside white digits) comes out pale in the picture given to the recognition engine, and the engine drops it. These signs should be shown as dark as the rest of their run. Faint grey dividers must stay faint, or they start being read as "|".

RunPicture scales every pixel of a run by one shared contrast: 255 times the pixel's strength divided by contrast, capped at 255. A pixel touching a foreign glyph goes to 0. A sign drawn in a dim colour has a peak strength well below that contrast, so it stays light grey, and the engine treats it as noise. My fix is to use a per-glyph contrast. For a pixel that belongs to a glyph and has no foreign neighbour, I look up the glyph's strongest pixel. If that glyph is much fainter than the run and clearly coloured, I divide by max(peak, kInkStrength) instead of the run contrast. Taking the max with kInkStrength keeps near-empty specks from being blown up to black.

I am not lifting every faint glyph. Doing that would darken the light grey dividers in list headers, which is why the colour condition matters. The test for faint and coloured lives in a header as IsFaintColouredSign, with its two thresholds kFaintGlyph and kChromaticInk, so that layout tests can check it directly. Those tests should pin both boundaries: a peak just under the faint limit versus exactly at it, and a channel spread one below kChromaticInk versus exactly kChromaticInk. They should also check that grey is rejected even when it is faint.